The FormatArg constructors in the rtl formatting header don't match the project's clang-format style. Their trailing NOLINT comments are padded to a wider column than the formatter produces. The file should match the formatter's output so format checks pass and later diffs stay clean.

The six converting constructors of FormatArg cover std::string, const char*, std::string_view, std::int64_t, int and unsigned. Each is a one-line definition with a trailing // NOLINT, since they are deliberately implicit. The comments are aligned two columns further right than the formatter puts them. The formatter aligns trailing comments to the longest line plus two spaces, and here the longest line is the unsigned overload. Re-aligning to that column is all that is needed. The constructors, their member initialisers and the implicitness all stay exactly as they are, so overload resolution for Format calls is untouched.

I apply the formatter's output rather than hand-editing only this block. The same reformatting probably touches other sources too: short one-line function bodies get expanded, long calls get rewrapped, and comment columns shift elsewhere. Nothing here changes behaviour, so no new test is needed. The useful check is that a clang-format dry run reports no differences and the existing build and tests still pass.